The results window decodes every line of a pupil's results file to text up front, including lines it never shows and lines kept only to be written back on deletion. Large files waste time and memory on this. Only the lines shown should become text, with sorting and deletion behaving exactly as now.

Today the window header keeps hors_liste as a QStringList, and lignes_cachees hands it out by const reference. The file is probably read through lire_resultats, which decodes the whole file from cp1252 to QStrings, and then trier_liste sorts the first max_lignes_liste of those strings. Everything past that limit is also decoded, just to be kept. I want the window to keep the file's bytes, read once, as a member OctetsResultats, and to hold the list rows and the hidden lines as QList<QByteArrayView> into them. That avoids re-reading, and the view overloads of tri_tas and trier_liste sort on the raw bytes. Those views are valid only while fichier.octets is neither changed nor destroyed, so fichier has to outlive montrees and hors_liste, and any re-read must rebuild both.

lignes_cachees can no longer return a reference to text. It now returns en_texte(hors_liste) by value, so the deletion path decodes the hidden lines only when it needs them. The window's .cpp still has to be moved over to the new reader, and each row has to be decoded when it is shown. I also need to check the other callers of lignes_cachees, because they now get a copy. The tests should pin down several things. The byte sort must give the same order as the string sort, equal keys included. The reader must split CRLF, LF and lone CR line endings, and keep a final line that has no ending. A missing file must give nothing. Every view must lie inside the buffer. Beyond 500 lines, the hidden lines must come back in file order.